Loading music blocks until the whole track is decoded. A long Ogg or WAV holds up loading the show, and the effects cannot initialise during that time. Audio_Load should return at once and let the decode run while other loading goes on. The audio calls that report or control the music must behave exactly as they do today. A second load, or a shutdown, arriving mid-decode must never leave a half-replaced or stale track behind. Only the music requested last should survive.

Today Audio_Load reads the bytes, calls DecodeAudio on the calling thread, stores the track, and calls StartPlayback, which yields a silent clock when the decode fails. Everything downstream reads State() and assumes the track and player are already in place. That synchronous decode is the whole delay, and EffectsManager::Load waits on it before it can initialise any effects.

My plan is to move the decode into a std::async task that owns the bytes and the file name, and keep the result as a future in AudioState. I'd rather not add locking around the player or a callback back into the state. Every public entry point will go through a Settle step instead. If a decode is pending, Settle takes the result and runs StartPlayback, which keeps all the later logic single-threaded and unchanged. DropMusic has to wait on any pending future and then clear it. Otherwise a load or Audio_Shutdown that comes in mid-decode could be overwritten later by a stale result. Audio_Load itself also settles first, so the currentFileName comparison sees consistent state. In EffectsManager::Load, the Audio_HasChannel/SetVolume call moves to after the effects initialise, so the wait happens there and not before.

The tests need to pin down a few things. Bad files still log exactly once and still run a silent clock once settled, which means HasChannel is checked before the log count. Two back-to-back loads leave the second track paused with frames. A shutdown right after a load leaves no track.